The JSON Lines writer and the tidy CSV writer each end with the same block of code that decides how an export finished: the write error, the read error, cancellation, or a final flush. Because the two copies must agree, a fix made in one can be missed in the other. I want one place that settles this, with the same precedence for both writers and no change in what either one returns.

Both `writeJsonLines` and `writeTidyCsv` walk the readings with a callback. That callback can record a `writeError` or a `readError` and advances `progress`. After the walk, each function runs the same four-step check. A non-empty write error is returned first, because the walk stopped for it. Next comes the read error, then `kCancelled` if `progress.cancelled` is set. Otherwise the last chunk goes through `spill(out, chunk, true)`, and the function returns an empty string or `out.errorString()`. These two copies are duplicates, and the order of the checks matters. I'll lift them into a small free function, `outcome`, next to `spill` in the anonymous namespace. It takes the device, the chunk by reference (because `spill` modifies it), both error strings, and the `Progress`.

I considered folding the whole walk into a shared helper. The two callbacks format rows differently, though, and only the ending is the same, so a single tail function is the smallest honest step. It has to keep the exact precedence. A cancel that happens together with a write error must still report the write error. A clean run must still flush with `last` set to true. A test should cover each branch for both writers: a device that fails partway, a source that fails to read, a cancelled run, and a clean run where the final chunk actually lands in the output.